The Control tab's board controls each encode their own switch rules inside the Qt widget. These are the SMBAlert/PWM2 and SMBAlert/2.5V options, the two diode-sensor checkboxes, the VID checkboxes and the default switch set-up. Which configuration bit is set, which switches close, which device is written, and when the main window shows or hides the 2.5V item all sit inside click handlers, so none of it can be checked without the GUI. I want these board rules separated from the widget and covered by tests on the simulated board, so they can be trusted and changed safely.

Today each handler in ControlTab works directly on the program's Switch objects. optSMBAlert_Click calls setRegisterBit0(reg::Config3, true). When the option is selected, it opens U5 E and closes U5 D. optPROCHOT_Click and optTach4_Click do the same on Config4 with U4 G and H, and they also call form_.Show_25V_Item, and optPROCHOT_Click also calls Show_Strip2. The sensor checkboxes set U4 A-C or D-F together, and chkVID_Click sets one U3 switch. The switch letters are a private enum in the tab file, and the board file holds another copy of them. The rules are correct but scattered and untestable, and the device names and letters are defined more than once.

I plan to give these rules names in the board header. A shared pin records its config register, its device, the switch closed for SMBALERT and the switch closed for the other function, and whether the display follows it. The diode sensors and the VID lines become switch groups on one device, and the default set-up becomes a table. A BoardPanel object owns the actions: choosePinFunction, setSwitches, readSwitches and Set_Up_Board_Switches. It takes the register link, the four Switch objects and a display target, so the tab's handlers shrink to one line each. I could instead write free functions that take the tab, but then the main window would be needed to test them. Passing a small display target, which MainForm satisfies and a test can record, keeps the panel free of the GUI.

The behaviour must stay exactly as it is, including its odd parts. The bit is set or cleared even when the option is not the selected one. The device is written even when its switches are not moved. The 2.5V pin's display calls happen in every case: SMBALERT hides the 2.5V item and shows Strip2, and the 2.5V input shows the item. Only bit 0 may change; the other bits of the register are kept, as the 0xFF to 0xFE case checks.

The tests need two links. Writing Config3 or Config4 on the simulated board probably fires the board hook, which rewrites switch devices. That would clutter the bus transfers and hide whether the panel itself wrote the device. So the fixture keeps a second panel on a FakeChipLink, which runs no board hooks. There I can assert the exact register ops: one read, then one write with the new value. On the same run I assert the single device transfer, the display calls and the routing that readback reports.

The switch-group test runs on the real link. It checks that a group closes or opens together and leaves the other switches alone. For example, diode 2 cleared from 0xFF gives 0xC7, and VID line 4 from 0x1F gives 0x0F. The readSwitches test loads all four devices and expects them to be read in the order U3, U4, U5, U6. It then checks what the tab would show: the option on each shared pin, each diode enabled only when all three of its switches are closed, and a VID line being 0 when its switch is closed. It also checks that U6's byte lands in the Switch_U6 object.

The default set-up test pins down the write order and values. U3 goes from 0xFF to 0xDE, U4 from 0x00 to 0x3F and U6 from 0xFF to 0xEF. Then Config4 is read, and U4 is written again with G or H closed according to bit 0. The main window follows that bit, and the 0xFE case confirms that only bit 0 counts. Besides this, the tab constructor has to build board_, and the old private letter enum and setRegisterBit0 go away.